The CSV card list reader accepts two kinds of value that no card list can hold afterwards. One is a value that, once its blanks are trimmed, starts with a byte-order mark (U+FEFF). The other is a value holding a control character such as U+0001, which cannot go into the XML card list. Today such a file imports, and the damage shows up later or never. The reader should refuse the whole file instead, with a message that names the line, the column and the character. A CSV file is taken whole or not at all.

Today `CCsvCardList::Parse` takes a file whose Code cell is a form feed followed by a byte-order mark and "AB". After trimming, the value is "\uFEFFAB", and the current test makes this a promise. It says the mark must survive `Format` and a second `Parse` byte for byte. Nothing in that test looks at control characters, so I assume a name such as "Bo\x01" is simply stored. The tests also free their lists through `CDeviceControl::FreeRfcardList`. That pulls the device-control layer into a test that only exercises the card-list code.

The promise in that test is the wrong one. A mark at the head of a value is fragile. A reader that treats a leading U+FEFF as an encoding mark will drop it, so the value changes on the next reading. A C0 control character like U+0001 probably cannot be written into the XML list at all. So a CSV import could succeed and leave cards in the store that a later export to the other format cannot reproduce. Accepting these values only moves the failure to a place where nobody can tell which row caused it.

I could strip the mark, or drop control characters, and keep reading. That would silently change a card's Name or Code, and a Code is what matches a card to its stored row within its owner. The import path already follows the command line's rule that a CSV file is taken whole or not at all. So the consistent choice is to refuse the file, with a reason in the same "line N: ..." form the parser uses for other problems. The reasons should read "line 2: Code starts with a byte-order mark (U+FEFF), which no card list keeps" and "line 3: Name holds the control character U+0001, which no card list can carry". The header counts as line 1. On refusal the output list must stay null, and freeing a null list must be harmless.

Some edge cases need care. The mark check has to run after trimming, because in the first case the form feed is what hides the mark. A mark anywhere other than the start should still be allowed, and the file-level mark before the header must keep being consumed. In the second case the Code cell " B2" is fine once trimmed, so the Name is the only fault, and the reason has to name that column. I still need to check whether tab or line breaks inside quoted values count as control characters here. They should probably stay allowed if the old tests rely on them.

Along with this, freeing moves to the card-list layer's own function everywhere, so this test no longer needs the device-control header. `ImportCardsThread` now goes through `ImportCardFile`, which means the refusal reaches the import job's Error text. The new test should pin the exact reason string for both cases and assert that the output list stays null.